The shared article list window, which is the base of both article list dialogs, builds and runs its own SQL. It selects the plan choices, writes the paging queries, counts rows, updates and deletes selected rows, and clears the list in batches, all inline. Subclasses pass in raw WHERE clauses and SET assignments as strings. The SQL for the list table should live in the storage layer with the rest of the database code. The window should only describe what it wants and show the results and errors. Paging, filtering, row actions and batch clearing should behave exactly as they do now.

Today the window holds a where clause string and a value map. A private select() glues the column list from ArticleListModel::kColumns onto "FROM list" and that clause. Every paging method appends its own ORDER BY and LIMIT to that text, and nextPage and previousPage also add a cursor condition. nextPage adds "id<:lastid", previousPage and lastPage wrap an ascending subquery and re-sort it descending, and countRows prepares its own count. fillPlans queries the plan table directly. updateSelected takes a raw assignments string. deleteSelected and clearList each prepare their own DELETE. The window knows the schema of list and plan in detail, and subclasses have to write SQL fragments to call setFilter and updateSelected.

I want the window to keep its behaviour but stop owning SQL. The storage side gets the statement builders for first, next, previous, last and all-rows pages, given the columns, the where text and a limit. It also gets the row count for a filter and the plan choices in sn, id order. The "id DESC" ordering and the ascending-then-reversed trick for previous and last pages move there unchanged. I still pass kColumns in from the window, because the model owns the column list and the SQL layer shouldn't depend on the config model. The filter becomes one value holding the where text and the bound values. That replaces m_where and m_values, and setFilter, countRows and the page methods all read from it. I keep m_lastSql and m_lastValues so refresh still reruns the last statement. run still creates the QSqlQuery itself, because the model takes ownership of it with setQuery. I only hand the prepare, bind and exec step to a helper that reports the error text.

For row actions I replace the assignments string with an enum of actions. A small statement object prepares once and runs per id. This keeps the transaction and commit in the window, along with the per-row warning log. One prepared statement per action is the same cost as now. Delete becomes one more action of that kind instead of a separate hand-written query. clearList gets a clearer object built with the published flag and kClearBatch. It returns the number of rows deleted on each call, so the loop keeps its shape: stop on an error or when nothing was deleted, otherwise pump messages and go again. The window still disables itself while clearing.

The edge cases to keep exact are these. previousPage on an empty page binds :firstid as 0, so it starts at the oldest rows. lastPage computes rows as count mod page size, or the full page size when that is zero. A clear that fails still logs and breaks out. The error text in each warning must still come from the query's lastError, which means the helpers have to fill it out the same way.

Elsewhere, the header needs the storage include and the new signatures. The subclasses that call setFilter with a clause and map, and updateSelected with an assignment string, have to be moved to the new filter type and action enum. I'll need to look at each of them. The log and message pump headers now come from base rather than run, which is probably part of the same reorganisation. QSqlQuery no longer needs a direct include here if the storage header brings it in.

Tests should pin down the generated SQL for each page kind. They should check that paging forward and back through a filtered list returns the same rows and order as before, including the partial last page, and that the count matches. Each row action should change exactly the selected ids. Clearing should remove only published or unpublished rows across several batches and stop when none are left.